The grid control hands Qt every body row of the table at once. Qt's table view keeps per-row state such as section sizes and positions for every row it is told about. A grid of hundreds of millions of rows therefore costs memory and time in proportion to its length, even though only a screenful is ever on screen. The grid should cost the view no more than what it shows, however long the table. Scrolling, the current cell, tooltips, row headers and hit-testing should still address the right grid rows, and the scroll bar should still span the whole table.

Today GridModel::rowCount returns the clamped number of body rows, which is store_.rows() - 1. data, headerData and the tooltip callback map model row r to grid row r + 1. The QTableView and its vertical QHeaderView therefore see every row. The header keeps per-section bookkeeping, so a huge store makes the view heavy long before anything is painted. Clamp only stops the count from overflowing int. It does not keep it small.

My plan is to make the model show a window. It keeps a first body row and a capacity. rowCount becomes the smaller of the rows left after the first row and the capacity, still clamped. Grid row r becomes model row r - 1 - firstRow_. I am adding gridRow and modelRow for the two directions, and modelRow returns -1 outside the window. The view then points the window at the top row in view and sizes it to about a screenful, and it drives its own scroll bar over the full range. An alternative is to keep all rows and rely on uniform section sizes. That still leaves Qt's row count as the real count and does not bound the header's state, so the window is the cleaner fit. The cost is that rows keep one height, which is why per-row resizing in the grid goes away.

setWindow must report changes properly. When the count shrinks or grows, it wraps the update in beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows over the tail. If the first row moved, every remaining row now stands for a different body row, so it emits dataChanged over all cells and headerDataChanged for the vertical headers. Inside a beginChange/endChange bracket (changeDepth_ > 0) it only records the new values, because the outer reset covers the rest. A negative first row is raised to 0 and a capacity below 1 is raised to 1. The capacity starts at the int maximum, so a model without a window behaves as before.

Other code changes with it. The delegate, MSFlexGrid's scrolling, rowAt and visualRect all assumed model row plus one, and each needs to go through gridRow and modelRow. Tests should check that rowCount equals min(rows - 1 - first, capacity). They should check that data and headerData at model row 0 come from grid row first + 1, and that modelRow returns -1 just outside either edge. They should also check that moving the window emits the right remove or insert signals and a dataChanged spanning the kept rows.